The screen classes still carry opaque form-style names such as frmSplash, which say nothing about what each screen is. The main menu and the other screens are being given descriptive names. This test helper has to follow the new menu name so it still builds and still finds the Listen button.

This helper clears CurrentStoryFolder, calls ShowMenu, processes events, and then looks up the "imgListen" ImageButton through frmSplash::Current()->findChild. It returns -1 if the button is missing. The screen class behind it is being renamed to MainMenu. Its header moves from app/frmSplash.h to app/MainMenu.h. So this file needs the new include and the new class name, or it will not compile. The logic itself does not change: same object name, same lookup, same early return, same timing.

I am not adding a typedef or a forwarding header under the old name. Every test that reaches the menu is switching to the new names at the same time, so an alias would only keep the stale name alive. A follow-up search for "frmSplash" should still be run across the whole project to catch anything missed. No new test is needed. The existing timing tests that call Click are the check, since they still have to find imgListen on the menu and drive it.